The content checker keeps its own private list of the tags the launcher sets (JVM_HOME, JVM_FILE, JVM_TEMP). If the launcher's list changes, the checker can drift out of step and wrongly flag or accept references. It should use one shared definition that the launcher itself also relies on, so the two cannot disagree.

Today checkContents seeds carried.tags from a file-local array, launcherTags, that names JVM_HOME, JVM_FILE and JVM_TEMP. A comment groups these with carriedJvmTags, the tags nvjvm puts into every carried JVM. Only the launcher's list is duplicated knowledge. The set of variables the launcher defines belongs to the launch code, and a copy here will go stale the moment someone adds or renames one. I am moving that list to a shared header in the launch code, probably launch/JvmVariables.h, exposed as nv::launcherSetTags. The checker then inserts from that array. carriedJvmTags stays local, because it describes the JVM file format as the checker sees it, and its comment is narrowed to match.

The launch side has to define launcherSetTags and ideally use it itself. Otherwise the sharing is cosmetic, and that code still needs a look. std::begin/std::end only work if the symbol is a true array, not a pointer, so I need to declare it that way. A test should confirm that a script referencing JVM_HOME, JVM_FILE or JVM_TEMP still passes checkContents with no carried JVM. It should also confirm that an unknown tag is still reported.